On the English–Chinese panel, looking up a word and adding a new word both read the dictionary file on the GUI thread. On a large dictionary the window freezes for the whole read: it does not repaint and cannot be moved or closed. The similar-words list and the common-sentences result list also decode and hold every matching line as text before any of it is shown. The panel should stay responsive while a lookup or an add is running, and long result lists should fill quickly without decoding rows nobody looks at.

Today `lookUp` calls `lookupWord` directly with the dictionary path and query, then puts `found.similar` into `combo1_` with `appendItems`. That is one synchronous pass over the file on the GUI thread, followed by a full `QStringList` of decoded rows. `addWord` does the same with `addEntry`, whose duplicate check reads the whole dictionary. `searchSentences` fills `combo5_` from `findLinesContaining` in the same way. A large file therefore freezes the panel, and every similar word is decoded even when the list only ever shows a few.

The Chinese–English panel is being moved off the GUI thread with `runWithoutFreezing` and a `busy_` guard, so I'll use the same pattern here instead of writing a new one. In `lookUp` I copy the path into a local, set `busy_`, and run `findWord` inside the helper. `findWord` returns `WordMatches`, whose `similar` is a `ResultRows` that keeps the file's bytes, so `combo1_` and `combo5_` need `useResultModel` when they are built. After that, results go in through `showRows` in place of `appendItems`. For sentences I wrap `found.lines` in `ResultRows` so both combos go through the same path. `findWord` can also answer from the key index, which means the first lookup on a new or changed dictionary builds that index. This makes running off the GUI thread more important, and I'll note it in a comment.

The event loop keeps running while the work is under way, and that brings two hazards. First, the user can press lookup again, so `lookUp` returns early while `busy_` is set. `addWord` sets `busy_` as well; whether its start, and other handlers that touch the dictionary, should also refuse while `busy_` is set still needs a look. Second, the panel can be closed meanwhile. When `runWithoutFreezing` reports false, I return at once and touch no member, not even `busy_`. The lambdas capture locals by reference. That is fine only because the helper waits for the work to finish before it returns, and I'll rely on that.

In `addWord` I read `text5_` and `text6_` into locals before starting the work, so the worker thread never touches widgets. `result` starts as `{AddOutcome::InputError, {}}` so it has a value before the work fills it. Everything after the call stays on the GUI thread: `tell`, the outcome checks, and the hints. In `lookUp`, clearing `combo1_`, setting the edit text and clearing `label2_` still happen before the work starts, so the old result disappears immediately.

Tests should check that `findWord` gives the same rows, explanation and report as `lookupWord`, both with the key index on and off through `ScanTuning::keyIndex`, and for queries that fall back to the pair reader. On the panel, they should check three things: a second `lookUp` while one is running does nothing; closing the panel during a lookup does not crash; and `combo5_` still selects item 1 and calls `resultClicked` when it holds more than one row. That last check matters because `count()` now depends on the result model.